When an image is given an explicit list of extra-sample kinds, the TIFF page writer ignores it unless its length matches the count of non-colour samples and samples tags are not omitted. Inputs whose ExtraSamples tag covers only some extra channels, or that carry it anyway, cannot be produced. Whatever list is given should be written as-is, so that alpha-versus-spot handling for PNG output can be exercised.

Today writePage writes TIFFTAG_EXTRASAMPLES only when omitSamplesTags is off and image.samples exceeds the colour count. It builds a list of EXTRASAMPLE_UNSPECIFIED entries and swaps in image.extraSamples only when the sizes match exactly. So a caller asking for, say, one ASSOCALPHA entry on an image with two extra channels silently gets two unspecified entries. The PNG output reads the input's declared ExtraSamples and matches them to the carried channels from the end, treating uncovered channels as spots. Those shorter-than-extras and alpha cases are exactly the inputs I need to write.

I'll make a non-empty image.extraSamples take priority and be written verbatim, even past omitSamplesTags, since asking for it explicitly is the point. The old unspecified-fill path stays for the empty case. A count larger than samples per pixel is probably rejected by libtiff, which still needs a look. Tests should pin down that a trailing single alpha becomes PNG alpha while the leading extras are dropped as spots.